Parts of the source are wrapped inconsistently. The fprintf calls in TerminalPort's MessageBox, QuestionBox and InputBox break earlier than the project's line width needs. Other files have similar inconsistent wrapping. We want every file laid out the same way our formatter would lay it out at our column limit, with no change in behaviour. That keeps reviews free of layout noise and lets a format check pass.

In MessageBox, QuestionBox and InputBox, each fprintf call passes its two precision-and-pointer pairs, for caption and then for text or prompt, and breaks after caption.data(). That break leaves room on the first line that the column limit allows. The formatter fills each line up to the limit, so it moves static_cast<int>(text.size()) up onto the first line and puts only text.data() (or prompt.data()) on the continuation line. It aligns that line under the opening argument. The format strings, argument order and the pairing of each %.*s with an int length and a pointer all stay the same. The fflush calls, the ClearProgress calls and the answer_ handling stay the same too. This is purely layout.

I am not hand-editing the lines into a shape I like. I am letting the formatter decide, because the same pass reflows the rest of the project. That includes the seed expression in ReplacingFile::Create, the valid lambda in ComboBox1Change, the h[0] bitfield packing, several function signatures and the test case tables. A hand edit would drift from the formatter again on the next run. The one thing to watch is that no token moves in a way that changes meaning. Argument order inside fprintf matters, so the pairs must stay paired. No behaviour test is needed. The check is that the build and the existing tests still pass, and that a formatter dry-run reports nothing left to change.